The integration resource names passed as `.recurso` are typed as bare string literals across the industrial services, e.g. "Reprocesso" and "Reclassificacao". The same name appears in both the forward and undo operations, so a typo or mismatch goes unnoticed. Each name should be spelled once and shared everywhere it is used.

Right now Reprocesso and Reclassificacao each set `.recurso` to an inline literal. The undo functions repeat the same literals for their operations: "Abate", "Quarteio", "Desossa", "Reprocesso", and so on. These strings probably serve as the key for looking up the resource row and for logging. If the forward and undo spellings drift apart, the lookup breaks quietly and the compiler never notices. I'll define each name once as a constant in a `recurso` namespace in a resource names header. Every industrial file then includes that header and refers to `recurso::Reprocesso`, `recurso::Reclassificacao`, and the rest. A misspelled constant fails at compile time, while a misspelled literal fails only when the request runs.

The `.identificador` for Reclassificacao stays built from "Reclassificação " plus the identifier. It is not a resource key. Each constant must hold exactly the old literal, including its ASCII spelling, because the values are probably compared against stored names. A test should check that each constant equals its previous string and that the forward and undo pairs share one value.